Catalogue stepping has a second route for near-Earth satellites, PropagateNearEarthPair, which works out two steps at once. It must match Propagate bit for bit on every path, including error codes, so it is hard to maintain and easy to break. Every step should go through Propagate alone, with the same console lines and emitted steps.

Today StepThroughWindow checks whether the window holds a step after `next`. If it does, it builds a second time (clamped to `window.stop`) and asks PropagateNearEarthPair for both steps. When that call returns true, the loop sets `rec.time_since_epoch` and `rec.error_code` itself and hands each step to EmitStep, skipping the second step once the first fails. When it returns false, which happens for deep-space satellites and for steps that end early, the loop falls back to Propagate. So the pair function duplicates Propagate's near-Earth arithmetic and has to reproduce its results and codes exactly. The guards are a bit-for-bit test and a test of the cases it leaves to Propagate, and the pair function also leaves bookkeeping to the caller. That is a lot of surface for a speed gain.

I will drop the declaration and the `<cstdint>` include from this header and make the loop call Propagate for each step. It writes WriteStepErrorLine when `error_code > 0` and emits with `step_jd` computed from the epoch, so EmitStep is no longer needed and its body goes back inline. The pair test and the pair benchmarks go too, and anything else that calls the function needs a look. I should check that a failed step still ends the loop the way the pair path did, probably through the loop's own error check. A stepping test should pin down that the emitted steps and error lines stay the same, including a window whose step does not divide it evenly.